On a laptop screen the main window opens taller than the screen. The side panel pushes the bottom of the window off the screen. Also, the plan is fitted to its view before the window is shown, so the fit uses a size the window does not end up with. The window should fit the screen, and the plan should be fitted to the view as it is actually shown.

Today the constructor calls resize(1116, 755) and puts Panel1 directly beside PaintBox1. A panel taller than the available height therefore forces the window's height past the screen. I plan to make the panel more compact and wrap it in a scroll area. I will also open the window at an outer size, meaning the frame is included. That frame is known only once the window is shown. So a fit_plan_to_view made while the window is hidden, such as the one QtModelUi makes when it loads a cell, is computed against the wrong view size.

Rather than delaying every fit, I route QtModelUi::fit_plan_to_view through TMain. It fits at once and, if the window is not visible, keeps the margin in an optional. Once the window reaches its opening size, the callback refits with that margin, clears it, and redraws. A fit made while the window is visible leaves nothing pending. A hidden fit that no showing follows just stays stored. Tests probably need lower zooms to fit an 800-pixel screen, and one test should pin that a hidden fit is redone on show.